The lookup tables that define the console's vocabulary are named by letter: table A through table E, with two tables both under E. Someone reading the translation code sees a lookup in "table C" and has to scroll back to the comments to learn that it holds zone events on line '0'. The letters carry no meaning and the two E tables are easy to mix up. The tables should be named for what they hold: the kind of event, the line it belongs to, and how the payload is built. The payload rules and the bytes the translation produces must stay exactly as they are.

Right now the payload rules sit in six constexpr arrays: kTableA, kTableB, kTableC, kTableD, kTableEUser and kTableEGroup. Each has a comment that says what the rows mean. kTableA holds one-byte events looked up on every line digit. kTableB holds fixed two-byte pairs on line '0'. kTableC holds zone events whose zone is encoded on a base byte. kTableD holds openings and closings built as 08, user byte, row byte, group byte. The two E tables hold line '1' rules: one takes the user number plus an addend, and the other emits 02, user + 0x27, and group plus an addend. TranslateEvent, AppendLineZeroPayload and AppendLineOnePayload refer to these tables only by letter. So the code reads well only if you carry the legend in your head.

The fix is a rename. The new names say what each table holds. kTableA becomes kSingleByteEvents, kTableB becomes kFixedPairEvents and kTableC becomes kZoneEvents. kTableD becomes kOpeningsAndClosings. The two E tables become kLineOneUserEvents and kLineOneUserAndGroupEvents, which keeps them clearly apart. Every header comment gets rewritten to lead with the same meaning instead of "Table X". The single-byte comment also lists the letters h through n, because its bytes run from 0x68 to 0x6E. I am keeping the row structs, SingleByteRow, FixedPairRow, ZoneRow, OpeningRow, UserSumRow and GroupSumRow, under their current names. They already describe the shape of a row and not a table letter.

I could fold the tables into one table with a kind tag, or wrap each one in a named namespace. Either would change how FindByCode and FindByList are used, and it would mix a structural change into what should be a readability fix. Renaming keeps the lookup order in AppendLineZeroPayload the same: fixed pair, then zone, then opening. It also keeps the same order in AppendLineOnePayload, which matters where a code appears in more than one list. For example, R130 appears both in a line '0' zone row and in the line '1' user table. Line '0' and line '1' are handled by separate functions, so both entries still apply on their own lines.

I also have to update the references. The static_assert that runs AllCodeLists over the list-style tables needs the new names, and it will no longer fit on one line, so I'll wrap it. The three finds in AppendLineZeroPayload, the two in AppendLineOnePayload, and the single-byte lookup in TranslateEvent all change. I should search the rest of the project for any other mention of kTable. These are file-scope constexpr arrays, so other files probably don't use them, but I want to confirm that before building.

The table contents do not move: every code string, base byte, addend and comment on a row stays as it is. The restore-order note on R302 and the per-row H and @ markers stay too. That means the compiler is the main check: any reference I miss fails to build rather than silently changing behavior.

Tests should pin down that translation output is byte-for-byte the same as before. I'd cover one code from each table. A single-byte case like E301, which gives 0x68, should be checked on more than one line digit. Add a fixed pair such as E611, a zone event and a zone restore to check the 0x50 and 0x58 bases, and an opening and a closing on line '0'. On line '1', cover E130 and R130, and E401 and R401 with known user and group fields. If those tests already exist, they should pass untouched.